The codec command line tool has its own way of replacing OUTPUT: it writes a temporary file beside it and renames it over OUTPUT. The cartridge save path already does the same job more carefully, and the two have drifted apart. The tool's copy never syncs the data before the rename, and it does nothing about a write that exceeds the process's file size limit. Compress and decompress should replace OUTPUT the same way a cartridge save does, so that any failure leaves OUTPUT untouched and reports "cannot write OUTPUT: …".

Today `write_file_replacing` builds a temporary name from `path`, a `steady_clock` stamp and an attempt counter. It opens the file with "wbx" so an existing file is never reused, and gives up after 100 collisions or on any error other than `EEXIST`. It then writes with `fwrite`, calls `fflush`, closes, and renames with `std::filesystem::rename`, removing the temporary file on failure. After the flush it never syncs, so a rename can land before the data is durable. It also installs nothing for `SIGXFSZ`, so a write past the file size limit would probably kill the tool rather than fail cleanly. The cartridge store had its own separate copy of this logic, with descriptor guards, a SIGXFSZ-ignoring guard and a write loop.

I don't want to patch sync and signal handling into a second copy. The store is moving onto a shared platform file replacement: a new file beside the target, synced, and renamed over it only if the target's name still leads to the file that was loaded. The CLI should use the same facility. Then `write_file_replacing` reduces to begin, write, commit, with any failure collected into a reason string. What the file replacement does when no file was loaded beforehand, as with a fresh OUTPUT, still needs a look in its implementation.

The caller contract stays the same: a bool return, and `*problem` set to "cannot write " + path + ": " + reason. Messages therefore keep their prefix, though the reason text may now read differently. The `<chrono>` and `<filesystem>` includes go away and `platform/files.h` comes in. `<cerrno>` and `<cstring>` probably stay for `read_file`. The file's header comment should describe the replacement as atomic rather than describing the temp-and-rename mechanics.

Tests should pin down several things. On success, OUTPUT holds exactly the produced bytes. When the write fails, for example under a file size limit applied through the process restrictions, the tool exits with an error that names OUTPUT, OUTPUT keeps its previous contents, and no temporary file is left beside it. An existing OUTPUT must be replaced, not refused.